When the grid-layout test fails because a window's shipped layout file is missing, or because a list has a column the shipped layout lacks, the message shows only the form name or the field name. Whoever reads the failure cannot tell what went wrong or how to fix it. The failure messages should say what is missing and point to scripts/grid-layouts as the way to regenerate the layouts.

The test opens each form's grid and, among its other checks, checks two things. First, that a shipped layout file exists at FShipped plus the form's objectName plus ".db". Second, that every field name from grid->Source()->FieldNames(), lowercased, appears among the shipped widths. When either QVERIFY2 fails, it reports only qPrintable(form->objectName()) or qPrintable(field). A bare name gives no hint whether the file was absent or a column was missing. The fix, regenerating with scripts/grid-layouts, is written only in a comment near the loop, and someone reading a test log never sees it.

I will keep both checks and their conditions as they are and only make the messages longer. The file check will say there is no layout in programdir/GridDB, and the column check will say the field is not in the shipped layout. Both will end by pointing to scripts/grid-layouts. The failure then tells the reader what to do, so they do not have to open the test source. This is a message-only change, so the tests still pass or fail under the same conditions.